The settings-writer helper's adder mode only adds and removes domains, so concurrent-writer tests exercise the domain list alone. The update record (IP plus hour/day/year) lives in the same settings file and can be lost when several processes write at once. Adder should also write a per-copy update record on each step, so tests can check that no writer's record or domain changes are clobbered.

Today Adder reads numofdomains, says "r", waits for a line on standard input, then loops COUNT times. Each pass calls zelto::AddDomain and, with removes set, drops the previous domain on every second step. The "a" is said in the same condition as the add, so it goes out before the removal runs. I want each pass to also write an update record through zelto::ClientSettings(settings).WriteUpdateRecord, using IP 10.0.0.<COPY> and <COPY> as the hour, day and year. That makes each copy's last write recognisable, so a test can tell which writer won and whether the file stays coherent. I'm limiting this to the removes path so grower keeps its current behaviour. The "a" has to move to the end of the pass, after the removal and the record write, so the parent counts only finished steps. Any failed write returns 1, same as a failed add or remove.

The header comment needs updating to describe the record. The test should run several adder copies at once and then check that the final record is exactly one copy's full set (IP, hour, day, year) and not a mix. The domain count should also match the adds and removes. Using COPY for the year probably fine for a test value, but I still need to check how WriteUpdateRecord takes its fields.